When an estimate is saved, only the window's own record goes into the file. The job's data (client, date and so on) and the sources of the figures are lost, so reopening the file brings back the figures but not who the job was for. These data should be written after the record and read back on Apri. A file saved without them should open cleanly and leave the window with no job data, not with the previous estimate's.

Today the window template's apriArchivio calls perix::apriArchivio with the file name and the expected field count. When the fields parse, it stores the chosen name in m_nomefile. Saving goes through scrivi, which calls m_scrivi and writes only that record. Nothing carries the job's data. The open helper elsewhere is gaining an optional out-parameter for the appendix, and the shape and data checks (haForma, difettoForma, difettoArchivio) are learning to split the appendix off before checking the record. So the window needs to hold an Allegato as a member, pass a local Allegato's address when opening, and adopt it only when leggi accepts the fields. If the read is refused, the old appendix must stay, just like m_nomefile. An empty appendix from a plain file replaces the old one, which is exactly what clears the previous estimate's data. A damaged appendix is already reported as an unreadable file by the helper.

For saving, I add a public recordCompleto that runs m_scrivi and appends righeAllegato(m_allegato). scrivi then uses it, and other callers such as forms can get the same full record. It returns nothing when there is no writer. impostaAllegato is public because forms and commands set the appendix too, and it calls a virtual allegatoCambiato so subclasses can refresh. A test should save with a committente and date, check the file's tail, reopen it and compare the appendix and results. It should then open a file without an appendix and see the appendix empty.